Saving a page as JPEG feels slow. Today nothing is rendered or compressed until the user has chosen a file name and the file is open. All the rasterizing and JPEG work then happens while the user waits. A page that has just been loaded is almost always saved next, so that work could already be under way while the save dialog is open. I want loading a page to start encoding at once, so the save mostly just writes out what is ready. Memory use should stay bounded, and the output should stay exactly as it is now.

Right now encodePageInBands does everything inside one call. It builds a Job that holds a reference to the PageRaster. It starts up to kWorkers threads that take bands, rasterize them and compress them. Then it runs writeBands on the caller's thread, which joins the segments with restart markers. At the end it sets stop, notifies, and joins the workers. Everything happens inside saveJpeg after the file is opened, so the time the user spends picking a name is wasted.

I'll turn this into an object whose constructor starts the workers and whose writeTo runs writeBands later. The destructor keeps the old cleanup: set stop under the mutex, notify_all, join. Because the Job now outlives the call that built it, it has to own a copy of PageRaster rather than a reference. It goes on the heap behind a unique_ptr so the workers' std::ref stays valid. Job has to be named in the class, so I'll move it out of the anonymous namespace as a nested type and alias it back for the helpers.

Workers now run far ahead of the writer, so I'll raise kBandsAhead from 4 to 10. That lets more of the page finish during the wait and still bounds memory.

The engine keeps the encoder and starts it at the end of loadPage. dropPage has to reset the encoder before it frees the display list, because the helpers read it. saveJpeg falls back to starting the encoder if there is none, then resets it after writing so the threads are joined.

Edge cases: a page that is loaded and never saved must stop cleanly when the encoder is destroyed, with no deadlock on a worker waiting for room. The same goes for a save whose file fails to open, where the encoder simply stays alive. Tests should check that the bytes match the old output, that load followed by drop with no save does not hang, and that saving twice works.